Once several desks share a book on a PostgreSQL server, two desks can save to the same account at the same moment. Their balance updates can interleave, or two desks can take the same invoice or account number. Saves on one account need to happen one after another. A number another desk took first should get the ordinary "taken" refusal, not a raw failure.

Right now this helper header gives saves Execute, Query and InTransaction, and nothing more. A save reads the balance, updates it and appends a row inside one BookTransaction. On a file book that transaction holds the whole book. On a server book it does not, so two desks can both read the same balance before either writes. I want one small call that holds an account for the rest of the transaction: HoldAccount, running sql::HoldAccount against the account. That means including statements.h. It returns Done at once when ServerBookOpen() is false, since the file already serializes saves. Every save that changes an account has to call it before reading anything it depends on, and always for a single account. That way there is no circular wait between desks. CreateInvoice, DeleteLastInvoice and readInvoiceAndBalance each need the call. readInvoiceAndBalance has to read the invoice again after the hold, because it learns the account only from the first read.

Holding the account does not cover a fresh invoice or account number, because the check-then-append can still race. For that I add IsTakenKey, which treats 23505 (the server's unique violation) or 2067 (the file's) as a duplicate. CreateInvoice and SaveAccount then map it to their Duplicate result. Tests should pin three things: two concurrent saves on one account end with the right balance, a raced number comes back as Duplicate, and file books behave as before.